The comment on announcedLengthIsPresent suggests the check catches every truncated PKCS#12 bundle before NSS sees it. In fact it only compares the outer length with the bytes present. The comment should state that scope, so nobody relies on it for inner truncation.

announcedLengthIsPresent reads the outer DER SEQUENCE header. It returns true for anything that isn't a SEQUENCE, since NSS refuses those. It returns false when the announced outer length runs past the bytes present. Indefinite BER lengths are left to NSS. The current comment says "a truncated bundle is refused before NSS sees it". That reads as if all truncation is caught, but only the outer length is checked. A bundle can have a correct outer length and an inner encrypted safe that is itself cut short. In that case NSS still gets the input, still costs a few bytes, and still refuses the bundle.

I'm rewording the comment rather than adding recursive inner-length parsing. Walking the inner structure would mean partly reimplementing PKCS#12 decoding just to save a small cost on input that NSS rejects anyway. The code stays as it is. A test should pin down that an outer-truncated bundle is refused before NSS, and that an inner-truncated bundle with a correct outer length is still refused.